When many DDL statements are staged under the structure pages, the pending panel grows one row per statement with no limit. The rows squash each other and push into the page above. The statement list should be only as tall as its rows, up to a fixed bound, and scroll past that, the way the pending row edits already do.

Today rebuildRows adds each staged statement's row, with its clamped label and remove button, straight into m_rowsLayout. That layout sits inside the panel's inner layout. Nothing caps the list's height, so with enough statements the panel demands more room than the page can give. I'll put the rows inside a frameless QScrollArea with widgetResizable on, the horizontal bar off, and a fixed vertical size policy. The host widget holds the rows layout, and the rows are parented to that host. Because rows now go into an already visible widget, each one needs an explicit show(). I'm exposing the area through rowsScroll() for tests.

The height has to follow the content up to maxRowsHeight (120). A plain maximumHeight won't do that, because a fixed-policy scroll area doesn't shrink to short content on its own. So fitRowsHeight computes the host's height, using heightForWidth at the viewport width when the host supports it, and caps it. An event filter on the host reruns it on LayoutRequest and Resize, so wrapping labels recompute when the width changes. Waiting for the event loop would leave freshly built rows unlaid and their buttons unclickable, so rebuildRows calls fitRowsHeight and activates the layout right away. Tests should pin down three things: the list height matches a few rows, it stops at 120 with a scrollbar when there are many, and remove buttons work immediately after a rebuild.